Two test files each carry their own hand-written base64 encoder. One is in the bundle image provider tests, where it builds data URLs from PNG bytes. The other is in the data URL tests, where it checks that decoding round-trips. The two copies differ slightly and will drift further apart over time. The test suite should have one shared encoder used by both files, so there is only one copy to trust and keep correct.

The image provider tests have a local `base64` helper that works on a `std::string`. It packs each three-byte group into a 24-bit word and emits four characters. It decides between a character and '=' with the condition `i + k <= bytes.size()`. The data URL test has its own `encodeBase64(const Data&, bool pad)` that counts the real bytes in each group and writes '=' only when `pad` is set. That is the same algorithm written twice in different shapes. The Data-based version is the more general one, and a test helper that is wrong in one copy only would be easy to miss. I am moving one encoder into a shared test-support header, `tests/Support/Base64Encoder.h`, under the `testsupport` namespace, and pointing both files at it.

The data URL test calls `testsupport::encodeBase64(bytes, pad)`. The image test calls it with a single argument on `pngOfWidth(width)`. So the shared function probably needs padding on by default, because a data URL normally carries padded base64. It also has to accept whatever type `pngOfWidth` returns. I still need to check whether that is a string or `Data`, and give the helper an overload or conversion if needed. `dataURLOfWidth` keeps the same prefix. The existing round-trip test over every length, padded and unpadded, already covers the shared encoder's edge cases, so it only needs its call pointed at `testsupport::encodeBase64`.